Two campaign checks read the upgrade package's record table: the one that works out what each partition must hold, and the one that finds the modem images. Each has its own copy of the header-size check, the record-count and table-fit check, and the decoding loop. These should live in one place. Then the two readers cannot drift apart, and both reject a malformed package in the same way with the same messages.

Right now campaign_package_partitions reads the package into bytes and rejects it with "the package is shorter than its header" when it is smaller than PACKAGE_HEAD_SIZE. It then decodes the head and rejects more than 64 records, or a table that runs past the end of the bytes. The fit check uses uint64_t arithmetic, so it cannot overflow. After that it decodes each record in a loop. campaign_modem_images repeats this block almost line for line before it filters for PACKAGE_MODEM_IMAGE. I want a single function that takes the bytes and fills a vector of package_record_t, returning "" or the reason. It should take bytes and not a path, because both callers still need raw afterwards to check each record's offset and length against the payload. Reading the file once and passing the bytes in is better than reading it twice.

The error strings must not change, since tests or callers probably compare them. The order of the checks also stays the same: length first, then the record count and table fit. The vector is sized from num_records and each slot is filled in place. The header needs a declaration, and the header now has to include up_package.h for package_record_t. A test should feed a too-short buffer, a count over 64 and an overlong table to both callers and expect the same messages. It should also check that a well-formed package still produces the same partitions and modem images as before.